The project is being ported to Windows, where passing a 64-bit unsigned value such as size_t or uint64_t as an error-message argument fails to compile as an ambiguous call. Every integer type, signed or unsigned, should be accepted as a message argument on Linux and Windows alike.

ErrorArg takes integers through one constructor per named type: int, unsigned, long, long long and unsigned long. Each stores the value in the int64_t `number`, and the unsigned long one casts it explicitly. The comment beside the long constructor reasons that with long long included, int64_t matches exactly on every platform. That holds for the signed side only. On Linux, size_t and uint64_t are unsigned long and match exactly. On Windows, long is 32 bits and those types are unsigned long long, which has no constructor of its own. An unsigned long long argument then converts equally well to each of the five integer constructors, so overload resolution has no best match and the call is ambiguous.

I'll add an unsigned long long constructor with the same int64_t cast as unsigned long, so values above INT64_MAX are stored the same way unsigned long ones already are. I'll also reword the comment to say that every integer type is named because int64_t is long on Linux and long long on Windows. Listing each type by name is simpler than a template constrained to integral types, and it keeps the existing implicit constructors as they are. Call sites probably need no change. A test should build ErrorArg from int64_t, uint64_t and size_t and check that each one compiles, is not text, and keeps its value in `number`.